When the Java version check reads a JDK's "release" file, it calls std::filesystem and std::ifstream directly instead of going through our own file-system layer, as the rest of the project is starting to do. Path encoding and error handling should match everywhere else, so the check should use that layer too.

Today major_of calls stdfs::canonical with an error_code to resolve the java executable. It goes two levels up to find "release". It checks with fs::probe that this is a regular file under 65536 bytes, then slurps it through std::ifstream and istreambuf_iterators. If the canonical call fails, or the file cannot be used, it falls back to probe_java. The mix of layers matters: ifstream on a stdfs::path is the kind of raw access we are moving away from across the project. That move already covers create_directories, canonical and remove calls elsewhere, and those now go through fs::create_dirs, fs::canonical and fs::remove_file.

I'll use fs::canonical, which returns an optional-like result. Then fs::read_file, which also returns an optional-like result, replaces the ifstream read. That lets <fstream> go. The size guard and the fall-through behaviour stay the same. A failed read now simply falls through to probe_java, just as a failed canonical does. The old ifstream code would quietly parse an empty string on an open failure, which amounts to the same outcome. A test should cover three cases: a valid release file still yields its major version, an unreadable or missing release falls back to probing, and a path that canonical cannot resolve falls back as well.